Code that can fail reports it in several unrelated ways. The file reader returns a variant with its own error struct, the permission check returns an optional refusal text, the bridge reader returns a variant of call or string, and the big-stack context build returns a struct with an error field. Callers must unpack each one differently. One shared success-or-failure form is wanted, so failures are checked and passed on the same way everywhere.

Today read_whole_file returns std::variant<std::string, FileReadError>, and FileReadError only wraps a message. The mail sender therefore declares the variant, runs the read on the blocking executor inside a try block, probes the result with std::get_if, and then pulls the bytes out with std::get. That is a lot of ceremony for "bytes or a reason". The project's Result type from lib/result.hpp, with its Failure wrapper, says the same thing directly. So the reader returns Result<std::string>, FileReadError is dropped, and every early return becomes Failure with the same text as before: the errno text, or kNotAFileText for a device, pipe or socket. The header no longer needs <variant>.

Some things must not change. The stat/fstat rule that lets a directory go on to the read stays as it is. A directory should still fail at the read and carry the OS's own text for that. On the mail side, I move the executor call and its catch-all into a small helper, read_off_thread, which gives "background task failed" as a Failure. That keeps send_mail a plain check of !read, then error() or *read. Tests should pin down the unchanged messages for a missing path, for /dev/zero, and for a directory, and check that a regular file's bytes come back intact.